Calibration files lose information on a save-and-reload round trip. Corner and quad coordinates are cut to five decimals, so precise positions come back changed. A line break in the map file name, caption or id breaks the one-line geomap header. Saved data should read back exactly as written.

Right now the corners and quads are written with FormatFixed(…, 5), which rounds any coordinate that has more precision than that. The header attributes go only through Utf8ToAnsi and QuotableText, so an embedded CR or LF splits the header line. The reader looks for the header on a single line, so the values after the break are lost. I'll add FormatCoordinate. It takes the shortest fixed to_chars output and uses it when that needs more than five decimals, and otherwise falls back to FormatFixed(Value, 5), so ordinary values are written exactly as before. I'm not switching to FormatShortest or FormatGeneral15, because those drop the five-decimal style or use exponents.

For the header I'll add EscapeLineBreaks and UnescapeLineBreaks using "&#13;", "&#10;" and "&#38;". The escaper only turns an "&" into "&#38;" when it starts one of those three references. Any other "&" stays as it is, so old files still read the same. FindDataSetHeader must unescape the id before comparing it, and the header reader also needs a look. Tests should cover a round trip of text that contains "&#10;" literally, CR/LF, a bare "&", and coordinates with 5 decimals versus 9 decimals.